The kernel and task control block now keep their plain data fields, such as turn, run_spec, capabilities, mailbox, supervision and tokens_used, inside a nested member. The skills syscall tests still write those fields at the top level, so they no longer compile. They need updating so the suite builds and keeps checking skill leases and grant coverage.

The skills tests set the kernel's turn directly before activating a skill. They also push a held Tool capability onto a task returned by add_task. Production code and the other tests now reach these fields through a nested plain member. Examples are kernel.plain.turn, kernel.plain.run_spec, and a task's plain.capabilities, plain.mailbox and plain.supervision_events. The old top-level names in this file probably no longer exist, so it fails to build. The fix is to route the two accesses through plain, the same way the messaging and workflow tests do. I will not add forwarding accessors on the kernel or TCB, because every other file already writes the plain path directly.

Behaviour should not move. Turn 5 with lease_turns 3 must still mount "plain" with expiry 8 and emit one outbox observation. The held wildcard Tool grant for "run" must still let task "t" activate skill "s" and advance state_generation on later updates. Other accesses in this file that use outbox, context and tasks stay as they are. I should still check whether any other test in the file touches a moved field.